The command-line exporter can write a scheme as a PNG picture, a PDF report, an RTF signature sheet or a BODS file, but it cannot produce a vector picture. A raster picture blurs when scaled, and its labels cannot be searched, selected or edited afterwards. Users who place ownership schemes into documents or web pages want a `--svg FILE` option that writes the scheme as SVG with the texts kept as real text. An empty scheme or a picture that cannot be built should be reported the same way it is for the PNG output.

Right now the tool's `main` registers options for png, pdf, rtf, bods and a few metadata fields, and all of them go into a single `parser.addOptions` call. A `drawn` flag is true when png, pdf or rtf is requested. If the scheme has no nodes and `drawn` is true, the tool exits with `EXIT_BAD_INPUT` and "Схема пуста." After the optional tidy layout, each requested output is built and written. For PNG, a missing result fails with `EXIT_WRITE_FAILED` and `NO_PICTURE_TEXT`, and otherwise the shared `write` helper stores the bytes with `WRITE_FAILED_PREFIX`. Nothing in the tool produces a vector picture.

The missing piece is an SVG builder. I'm including `export/svgexport.h` and calling `buildSchemeSvg(scheme)`, which returns an optional byte array the same way the PNG path does. I probably need to check that this function really exists in that form and that it keeps labels as text elements instead of turning them into paths, because the option's help text promises "texts kept as text". I'm not drawing SVG by hand here. The file only handles the command line, and the rendering belongs in the export library next to the raster and PDF code, where the GUI can also reuse it.

The new option follows the PNG option closely. It takes a "file" value, is added to `addOptions`, and joins `drawn` so that an empty scheme is rejected before any output is attempted. It also runs after tidy, which means `--tidy --svg` gives the tidied layout. I'm putting the SVG block right after PNG, so a failure stops the outputs that come later, just as a PNG failure does. The header comment gets the new flag as well, and I'm wrapping that line so it stays readable.

There is one edge case where SVG differs from PNG. A builder could return an optional that holds zero bytes instead of nothing at all. Writing an empty file would look like success, so I treat both an empty optional and an empty array as `NO_PICTURE_TEXT` with `EXIT_WRITE_FAILED`. A failure to write the file itself still goes through `write` with the shared prefix.

For tests, I want several things pinned down. `--svg out.svg` on a non-empty scheme should exit with success and write a file that parses as SVG and contains the node labels as text. An empty scheme with only `--svg` should exit with the bad-input code and the empty-scheme message, so the tool stops before any writing. An unwritable target path should give the write-failed code. `--svg` combined with `--png` should write both files, and the PNG output should be unchanged.